When tarrowin is started with a settings file whose path contains characters that the system's ANSI code page cannot represent, the file does not reach the program intact. Examples are Hangul on a Japanese system, or an emoji beyond U+FFFF. Today only paths that survive the ANSI command line work. The program should take its start-up arguments in UTF-16, so a settings file in any folder loads at start-up. There should also be an end-to-end test that starts the real program with such a path and sees the rules loaded.

The end-to-end tests in this file build a scratch `Folder` under the temporary path. Its name always starts with "tarrowin 設定 " when the ANSI code page is 932, and "tarrowin rules " otherwise. That name checks two things: that the path is quoted, and that it survives the ANSI command line. Elsewhere, the program's entry and `CApplication` are moving to UTF-16 command lines. `CApplication` now takes a wide string. The startup-command-line test passes the text straight through instead of converting it with `Ansi`. The code-page-932 conversion test goes away. This file needs a test that pins down that end-to-end behaviour.

I keep the default `Folder` as it is, delegating to a new explicit constructor that takes the name prefix. The existing tests then keep their folders, and one new test can choose a name no code page spells: "tarrowin 설정 \U0001F600 ". The Hangul covers a BMP character missing from code page 932. The emoji needs a surrogate pair, which no ANSI code page maps, so the test means something on any system locale. The process id and serial suffix stay, so parallel runs don't collide. A fixed prefix is enough; I don't need to detect which characters the current code page lacks.

The test writes a one-rule settings file for a program that doesn't exist. It starts the real executable with the quoted path and the cycle word "stop", then waits for the main window. It polls until `RuleRows` reports exactly one row. If the path were mangled on the way in, the file would not be found and the list would stay empty. The failure message says the rules were not loaded. The default-constructed folder's comment also needs rewording, since ANSI survival is no longer its purpose.